Two test harnesses carry identical copies of the filter that strips transaction lines (Send, Received, Tossing input buffer) from the radio log. Several writer tests also repeat the same loop for acknowledged writes. Both should live in one place, so a change to the log format or to the check is made once and cannot drift between suites.

Right now this harness's OperationLines walks its log and keeps every line that does not start with "Send \r\n", "Received " or "Tossing input buffer". The FakeSerialPort-based harness has a word-for-word copy of that loop. The network and settings writer tests each define their own case struct and loop. That loop opens a RadioHarness at 115200, queues Ack('a'), checks the written frame and then checks the title lines plus the confirmation. The settings version skips an empty confirmation. The network version always appends it.

I'll move the filter into a free function in a shared header that takes the log. Each harness keeps its member OperationLines as a one-line wrapper calling ::OperationLines(log), so none of the tests calling it need to change. The scope qualifier matters because the member has the same name. The shared acknowledged-write helper has to keep the settings behaviour of treating an empty confirmation as none. The network case with an empty agent still has a non-empty confirmation, so it is unaffected. The existing tables should keep passing without edits.